Relay clients accepted by the station still have Nagle's algorithm on, so a small chunk forwarded to a client can sit waiting for the peer to acknowledge the previous one, which a delayed ACK holds back. Every relay client should send each piece immediately, like outgoing links already do.

Outgoing link sockets built in make_socket already turn TCP_NODELAY on with an inline setsockopt, commented "short lines go out at once". relay_accept sets a send buffer and calls socket_keepalive, but it never disables Nagle. A relay client that gets a few bytes, then a few more, can therefore stall the second write until the client's delayed ACK arrives. I could copy the inline setsockopt into relay_accept. Instead I'll move it into a socket_no_delay helper next to socket_keepalive and call it from both places, so the two paths can't drift apart. Like socket_keepalive's caller, I ignore the return value.

The existing ConsumerTest already loops over every link and relay client socket to check keepalive values. I'll extend it to read TCP_NODELAY back with getsockopt and expect it nonzero, and rename it so the name covers both checks.